The child-keeper bookkeeping holds raw file descriptors: the pipes to kept children's keepers and the duplicated pidfd handle for each keeper. Every place that drops one has to remember to close it by hand: reaping a lingering keeper, forgetting one, restarting keeping, ending kept children, and the partial failure when the second pipe cannot be made. That is easy to get wrong and leaks descriptors when a path is missed. These descriptors should be owned so that they close themselves when dropped or replaced. Behaviour stays the same otherwise.

Today the keeper state stores plain ints. `keeping.keepers` maps a keeper's pid to a duplicated pidfd, and `life_read`, `life_write`, `done_read` and `done_write` are raw pipe ends. Every removal is paired with a manual `::close`. `reap_lingering` and `forget` look the entry up, close it and then erase it. `keep_children` loops over the map closing handles before `clear()`. When the second `pipe2` fails, it closes both ends of `life` by hand. `end_kept_children` closes three of the pipe ends in a loop and writes -1 back. Whatever code manages this descriptor state has to repeat the same pattern, and any slip either leaks a descriptor or closes one twice.

The project already has a `FileDescriptor` type in "files/file_descriptor.h", which this file includes. The process-start code is also moving its `PipePair` to it, using `reset`, `get` and `is_open`. I'll make the keeper state hold `FileDescriptor` for the four pipe ends and as the map's value type. Then `reap_lingering` and `forget` reduce to `keeping.keepers.erase(pid)`. Erasing by key is a no-op when the pid is absent, which matches the old find-then-close. In `keep_children` the explicit close loop goes, because `clear()` destroys the owned handles. I'm assuming `FileDescriptor` closes in its destructor and that move-assignment closes whatever it replaces. That needs a check in the header, because reassigning `life_read` and the others over existing descriptors relies on it.

For the failing second pipe, I wrap `life[0]` and `life[1]` in locals right after the first `pipe2`. An early return then closes them. After that I move them into the state. The `done` pair is wrapped directly when assigned, with nothing in between that can fail. In `end_kept_children`, `reset()` replaces close-and-set-to -1. The code later hands out `done_read.get()` as a plain int to `all_ended`. That is fine because `done_read` stays owned by the state, under the same assumption as before that nothing resets it while the wait runs. The SIGKILL loop calls `handle.get()` for `pidfd_send_signal` and for the `F_DUPFD_CLOEXEC` duplicate. Those duplicates go into `killed`, probably already owned types given `emplace_back` of an int, and they stay independent of the map entries.

Other files have to change too. The header declaring the keeper state changes its member and map types. The start path that inserts into `keepers` has to wrap the `fcntl` result in a `FileDescriptor` and pass `.get()` when handing `life_read` and `done_write` to the keeper. I also add `<utility>` for `std::move` and sort the includes.

One edge case: `fcntl` can return -1 when the duplicate fails. Wrapping -1 has to be harmless, which presumably means `FileDescriptor` treats a negative value as closed. A test should check that reaping or forgetting a keeper leaves the process's open descriptor count where it started. It should also check that calling `keep_children` twice does not leak the first set of pipes, and that after `end_kept_children` only `done_read` remains open until the keepers finish.